Today the default locations for the app's files are worked out in several places: the background app's log path in one file, the library path in the store header, and the socket path elsewhere. Each finds the home folder its own way. I want these defaults to come from one shared place, so they agree and can be tested together.

Right now the serving command has its own defaultLogPath. It uses XDG_STATE_HOME when that is an absolute path. Otherwise it builds a map holding only HOME, when HOME is set, and asks AgentWire::socketPath for the socket path. Then it cuts "/.local/share/Mivo/agent.sock" off the end to recover the home folder and appends "/.local/state/Mivo/mivo-app.log". That only works while socketPath's default shape stays exactly that suffix. defaultLibraryPath in the store header describes the same home lookup. I plan to move both into app/commands/default_paths.h and base them on a homeFolder() function in the socket header. homeFolder() gives HOME when absolute, else the password database's entry, with no trailing slash, so callers append "/name". Doing it this way removes the string trimming instead of copying it into each caller.

The serving file needs to include the new header, and the library default leaves the store, along with its test. A test should pin down a few cases. XDG_STATE_HOME given as an absolute path should win. A relative one should fall back to the home folder. With no usable HOME, the result should still be absolute, coming from the password database. The root-folder home, where homeFolder() returns "", should still give a path that starts with "/".